When omega and env.beta are meant to be equal, the simulation usually skips the critical discharge model, because floating-point rounding means they are almost never exactly equal. Values that are equal within rounding should be treated as critical, so that regime shows up reliably.

Right now ComputeOscillationStep chooses the damped path when omega is strictly greater than env.beta, and the critical path only when omega == env.beta. Both numbers are computed doubles, so exact equality almost never holds. A case that is critical on paper ends up either taking the damped branch with a tiny frequency or taking neither branch here. I want one classification helper that both checks call. The equal-within-rounding rule then lives in one place, and the two conditions cannot drift apart the way two hand-written comparisons could.

Order matters. ComputeDampedOscillation overwrites omega with the damped frequency, and the critical check then looks at that new value. I keep the second check as a fresh classification of the updated omega rather than an else branch, and I say so in a comment. The helper's tolerance still needs care near the boundary, and so does where omega just below beta ends up. Tests should check three things: an omega that differs from beta only by rounding is classified as critical, a clearly larger omega is classified as damped, and the second check runs on the updated omega.